The `report` command's `--output` does not accept "-" for standard output, although other commands' `--output` does. Asking for "-" writes a file literally named "-". The report PDF should go to standard output when "-" is given, so it can be piped like other outputs.

Today `report` hands `output` straight to `ReportPage::writePdf`. That function draws the page into a `QBuffer` with a `QPdfWriter` and then saves the bytes through `FileSystem::saveFile`. So "-" is treated as an ordinary path. The buffer is already there, so the cleanest fix is to split the drawing from the saving. A new `ReportPage::pdf` returns the bytes, or sets a problem string when painting fails. `writePdf` becomes a thin wrapper that calls it and then saves. In `report`, for "-" I call `pdf` and pass the bytes to `writeOut`, which is probably how the other commands write to standard output. Any problem still goes through the same `tell`/`FileError` path. The help text for `--output` should mention "-".

The test in tst_Cli::report runs the command with `--output -` and captures stdout into a file. It then checks with pdfinfo that the capture is a valid one-page PDF. It also asserts that no file named "-" was created in the working directory.